Three of the exchange-format readers and writers each declare their own private struct that pairs an element name with a pointer to a text member of InspectionHeader. The copies are the same except that one names its string `name` and the others name it `element`. This duplication makes the formats drift apart, and every new format tends to copy the struct again. I'd like the formats to share one definition of this mapping. Their element tables and read/write behaviour must stay exactly as they are, so no output file or parsed header changes.

Right now this file, the DanDas format, declares a local `TextField` struct holding a `const char *element` and a `QString InspectionHeader::*field`. Its two tables, `kHeaderTextsBeforeSize` and `kHeaderTextsAfterDate`, are built from it. `writeDocument` loops over them to write each text inside DZB around the AAK/AAL/AAM numeric and date elements. `readMainData` loops over them to find which member a given "AA?" element fills. The Isybau 2006 reader and another reader each carry their own copy of the same struct. In Isybau the string member is called `name` instead of `element`.

My plan is to replace these private structs with a single shared `HeaderTextField` with members `element` and `field`. It is probably best declared next to InspectionHeader or in a shared utility header, though I still need to check where it can go without creating an include cycle. Here I only drop the local struct and retype the tables and the loops. The table entries keep the same aggregate initialisers, so their order and contents stay as they are. Writing order matters for the exchange file, and I am not reordering anything. The readers' first-match-wins logic with `found` stays the same too. I'm not trying to merge the two DanDas tables into one. The split exists because the size and date elements sit between them in file order.

In Isybau, `isNamed(name, field.name)` has to become `field.element`. In the third reader I'll also rewrite `isHeaderElement` to loop over `kHeaderTexts` directly. Today it builds a throwaway `InspectionHeader probe` just to call `headerText`. The result is the same, and it no longer needs a default-constructed header only to test membership. I also need to make sure every file that uses these tables now includes the header that declares the shared struct. If one doesn't, the build fails rather than misbehaving at runtime, which is reassuring.

Behaviour should not change, so the tests should pin down round-tripping. A DanDas file written from a filled InspectionHeader should keep the same element order: AAA through AAJ, then AAK, AAL and AAM, then AAN onward. Reading it back should restore every text member. For Isybau, each named text element should still land in the right member. For the third reader, `isHeaderElement` should still accept both the text elements and the entries in `kOtherHeaderElements` such as AAB, and should reject anything else.